When a line of text is drawn, every character's glyphs go to the painter even when the whole line lies above or below the clip rectangle. Characters left or right of the clip are already skipped, but nothing is skipped vertically. Text drawn well outside the clip, such as lines outside a repainted strip, should cost nothing. This must not lose anything visible: ink that reaches from outside the clip into it, such as accents stacked far above a letter's cell, must still appear exactly as it would without a clip.

In DoTextRun the loop over a run's characters skips a character only when the `outside` lambda says its horizontal span, widened by `margin`, misses the clip. It does this only when the canvas is not scaled. Vertically there is no check at all. A character on a line far above or below the clip still has its glyph indexes and positions gathered and flushed to the painter, only to be clipped away there. I want the same kind of early skip for rows.

The obvious shortcut is a fixed vertical margin taken from the font's ascent and descent, like the horizontal margin. That is not correct. Combining marks can stack without limit: a letter followed by several acute accents puts ink far above the cell. A fixed margin would cull such a character while its accents still reach into the clip, so the clipped drawing would differ from the unclipped one. The bounds have to come from the glyphs actually drawn. Each TQtGlyphs therefore gets to know the rows of its cell, counted from the cell's top, between which its ink lies. I take each glyph's QRawFont::boundingRect from the face that draws it and offset it by the glyph's y position plus the character's BaselineShift. Then I floor the top and ceil the bottom, each pushed out by two pixels so antialiasing and hinting cannot be cut off.

This is computed once, when a character's glyphs are built and cached, so the per-draw cost is a couple of comparisons. There are two places that build glyphs and both need the note. One is the GlyphsOf layout path in TQtFontData, which also serves mirrored text. The other is ShapedGlyphs for complex-script words. Continuation code units in ShapedGlyphs get an empty TQtGlyphs, which I leave untouched. They carry no glyphs, and an unknown extent simply means "never cull".

Edge cases need care. A character with no glyphs ends up with ink known at row 0, widened by the bleed. That is harmless, since it draws nothing anyway. If a glyph names a face index outside the face list, I give up and leave the extent unknown rather than guess. In that case the character is always drawn. Like the horizontal test, the row test applies only when not scaled, because under scaling the cell coordinates no longer map to device pixels. The row test compares `y0 + InkBottom <= clip.Top` or `y0 + InkTop >= clip.Bottom`, where y0 is the cell top that the glyph origins are already offset from. Touching the edge counts as off, matching how the horizontal test treats its bounds.

I need `<algorithm>` for std::min and std::max and `<limits>` for the starting extremes. Everything else, including how the glyphs are flushed, stays as it is. A culled character just `continue`s, exactly as a horizontally culled one does.

A test should pin down both halves. First, stacked acute accents on a letter whose cell lies wholly below the clip must produce, inside the clip, pixels identical to an unclipped drawing. Those pixels must also not all be white, so the check really covers the reach. Second, plain text a line below the clip must leave the clipped buffer unchanged.